The slides code has a private way of turning a {"$h": n} marker, which an add-in batch function hands back, into an object proxy on the same channel. The Writer side now needs exactly the same thing. It wants to resolve the front window and document, plus a change probe, in one host call, so that every unchanged poll pays only one exchange. The conversion should be shared by both sides and tested once, so that both behave the same: a proxy on the caller's channel, or a HostCallError when the marker is not a handle.

Right now this file has a local `object_in` in an anonymous namespace. It reads the channel's object origin and takes `$h` from the marker, defaulting to -1 when the marker is not an object or has no handle. It throws HostCallError with a literal HRESULT and "WPS 加载项没有交回对象" when the handle is negative. Otherwise it builds a `wps_bridge::HostHandle` with the origin's bridge, app and inst. `shape_by_key`, `call_with_objects` and `bind_slide` all use it. The logic is not specific to slides. It is really part of the bridge's batch-function contract: `call_fn` returns plain JSON, and turning a kept handle back into a proxy is the other half of that.

The Writer path in `addin_seams` is about to call a batch function that returns "window" and "document" markers. Copying `object_in` there would give two versions that could drift apart in error code or message. So I'm moving it into `wps_bridge` as `handed_back`, declared next to `call_fn` with a comment explaining the `this.keep(object)` convention. The body stays the same, except that it uses the bridge's named `E_FAIL_HRESULT` constant instead of the raw number. In this file I'll bring it in with a using-declaration and rename the call sites. The old anonymous namespace goes away completely. I could have exposed `slides::object_in` instead, but Writer code depending on slides internals would be the wrong direction.

The edge cases are the same as before: null, a bare number, and an empty object all have no non-negative `$h`, so each must throw. The new bridge test should check that a handle returned from a batch result becomes a proxy, and that the next access on it uses the right `h`. It should also assert that each of those three non-handles throws HostCallError. In `bind_slide` the window stays optional, because it is only converted when `facts["window"]` is an object.